The File > Page Setup menu item does nothing at the moment, and there is no way to keep a page setup between launches. Choosing it should open the page setup dialog, pre-filled with whatever setup the user last accepted. Accepting the dialog should store the setup in the preferences. Cancelling should leave the stored setup as it was. The stored setup must survive quitting and starting the app again, so that a user who picks landscape once finds landscape selected next time, and so that printing uses the same page layout.

Right now `App::FilePageSetup_Action` just returns false, so the menu item does nothing. `WindowMain::PushButtonPrint_Action` is gaining a print path that reads a "PageSetupSettings" string from prefs. If that string is empty, it runs the page setup dialog first. So the menu handler has to work with the same key. I'll create a `PrinterSetup`, seed it through `SetSetupString` with whatever `prefs->root` holds under "PageSetupSettings" (an empty string when nothing is stored), and write `SetupString()` back only when `PageSetupDialog()` returns true. The handler still returns false, as it does now. Storing the setup as a plain string in the root prefs means it is saved along with every other preference on quit, so I don't need separate persistence.

The test has to cover the whole round trip, and it needs to answer more than one modal dialog in order and record which ones appeared. The helpers now include `DialogAnswers`, `Accept` and `Cancel`, so I'll use those. First, a cancelled dialog should still show up as a "QPageSetupDialog". The test will expect the key to already exist as an empty string after that cancel. That probably depends on how the prefs defaults are set up, and it needs a check. Next, I'll click the "landscape" radio button and accept. The stored string should then contain "orientation=landscape".

After `Quit()` and `Runtime::Finalize()`, I'll start a fresh instance. The stored string should come back unchanged. When the dialog opens again, the landscape button should already be checked, which shows the stored setup is really fed back in. Rejecting that dialog must not change the stored value. This needs the QDialog and QRadioButton includes in the test.